The PDF file name offered for a report is built from the typed tag, but invisible and direction-control characters stay in it, so a name can display misleadingly. Report file names should follow the same cleaning rule and length limit as other downloads.

Today ReportName builds two names from the typed tag. The ASCII fallback walks the bytes of Typed and stops once Safe reaches MaxFileNameTagChars. The Unicode name runs a separate UTF-16 loop that caps characters at MaxFileNameTagChars and turns controls, lone surrogates, U+2028/2029 and quote, path and header separators into "_". That loop has no case for direction controls or zero-width format characters, so "invoice\u202Efdp.exe" keeps its override. The web layer is gaining FileNameStem, which drops these hidden characters, counts characters rather than bytes, and trims blanks and dots at the ends. I would rather call it than add another list to this loop.

So ReportName derives a single Stem from web::FileNameStem, uses it for the Unicode name, and filters it again for the ASCII fallback. MaxFileNameTagChars keeps its name but becomes web::MaxFileNameChars, so the two limits cannot drift apart. That is why this header now includes platform/web/Html.h. When the stem comes back empty, for example a tag of only dots or only hidden characters, the name falls back to Kind alone. Tests should check that a cut never splits a multibyte character, that hidden characters leave no trace, and that a Content-Disposition header never carries an override.